`brantovel-cli copy-sd` decides whether an archiver is running by checking the single-instance records, either beside the settings file or in the runtime folder. Those records say nothing about which archive a process serves. A copy can therefore be refused because of an archiver on an unrelated archive, or allowed while a process that these records miss is serving the same archive. The copy should be refused exactly when another process serves the archive of these settings. It should stay blocked for its whole run, so that no archiver starts on that archive meanwhile.

At present `RunCopySd` calls `ArchiverRuns`, which asks `InstanceRecordHeld(kSingleInstanceKey, ...)` about two folders: the parent of `env.RegistryFile` and `DefaultInstanceFolder()`. These are process-level locks. One means "a `brantovel-cli run` uses this settings file" and the other means "a tray application runs for this user". Neither is tied to the archive directory. The check also happens once before `TQor_Params` is built, so an archiver that starts a moment later can still write a part file into the disk folder the copy is replacing. The tray and `brantovel-cli run` could even serve one archive at the same time, because their locks live in different places.

I am switching to the archive's own lock, `TArchiveLock::Take(params.FArchiveDir, "brantovel-cli copy-sd")`, which throws `EArchiveBusy` when another process holds it. That forces building `TQor_Params` first so I can read `FArchiveDir`, and I read it under `params.SettingsLock`. I keep the returned shared pointer alive for the rest of `RunCopySd`, so the lock is held for the whole copy. On `EArchiveBusy` I print the exception text, which probably names the holder, and then tell the user to stop that archiver or make the copy from its tray menu. The exit code stays 1. With this, `platform/instance_record.h` is no longer needed in the command.

The copy-sd test file's parameterised test drives exactly the old behaviour, with instance records held by settings or runtime, and expects the "the archiver is running" text. It no longer describes the command, so I will remove it and rewrite the file's header. Refusal on a held archive lock belongs with the archive-lock tests. The remaining test in this file covers a lock file left by an ended archiver, which still concerns the instance record that `run` keeps beside its settings. The header should say so and point to where the archive lock is tested. A tray-side test for the same archive being served by `brantovel-cli run` complements this. It pins down that the tray exits 1 with a message that says another process serves the archive, with "(pid " after it, and that names `brantovel-cli run`.